The position key no longer carries the waste, and the table now dedups on the talon cards within reach. This tool's "full" hash would then match its "no waste" hash, and its call to enter the table no longer fits. Both measurements should stay meaningful and the tool should build again.

record() hashes the key three ways. The full hash masks word 7 with ~0U, the noWaste hash masks it with 0xFFFFFF, and the tableau hash covers only words 0 to 6. The full and noWaste hashes differed only because key[7] used to hold equivalentWaste() in its top byte. Now that key() stores only talonLeft_ there, the two hashes would be the same and the comparison would show nothing. I'll put a waste marker back into bits 24 and up of word 7 in this tool only. The marker is the lowest set bit of reachableTalon(), found with std::countr_zero, so I need to include <bit>. I OR in 1U << 24 as a sentinel so that an empty reach gives 24 rather than 32, and the value stays within that byte. This is a proxy for the waste rather than the old equivalentWaste, which no longer exists.

Table::enter now takes a Reach argument, so the dedup call passes position_.reachableTalon(). The table then treats a position as already seen when its reach is covered by what is stored under the key, so counts from this path may drop. A test should check that full and noWaste diverge when only the waste differs.